When printers are installed but none is marked as the default, the main window's printer list should still show a focus rectangle on the focused control. Today the focus-rectangle test only covers the case where a default exists and the case where no printers exist. The no-default case needs to be covered: no row is selected at first, and pressing an arrow key should select the first row.

The table-driven test TheFocusedControlAlwaysShowsAFocusRectangle builds a fake print system. It optionally fills it with the printers "Office", "Label" and "PDF", then creates a TPrinter and a TMainForm, presses down a set number of times, and checks which row holds the caret and whether it is selected. The test never sets the fake's default printer answer, so every case depends on whatever the fake returns by default. Because of that, the situation with printers but no default cannot be expressed. That is where the form probably has nothing selected and has to place the caret on the first row's slot.

I'll add a withDefault field to Case. Each run sets fake.defaultAnswer explicitly, either to DefaultPrinterAnswer::named("Label") or to DefaultPrinterAnswer::none(). This is better than adding a separate test, because the focus-rectangle check stays in one place. I'm adding two cases. With no default and no key press, the row should be -1 and nothing selected. With no default and one arrow key, the caret should land on row 0 with that row selected. The comment on row changes so that -1 covers "no row yet" and not only an empty list. The existing cases keep "Label" as the default, which matches the expected row 1. The empty-list case should stay unaffected by the default answer, but I still need to confirm the form handles a named default that isn't in the list.